When the Intel HEX checker meets a line longer than any valid record, what it reports depends on how the text arrives. Checked whole, an overlong line gets a message about how many characters the record should have. Fed in pieces, the checker can judge the line before its end, so the wording may differ. Any line over the record maximum should get one plain "record is too long" problem on the right line. The message must not depend on piece size, line length, or stray characters past the limit.

Today `Record` rejects lines shorter than `kMinRecordChars`. It then reads the count pair at `p + 1` and works out the expected length from it. For a line of two thousand zeros, the failure comes from that count logic; the existing OverlongLine case only expects "should have". The piecewise checker stops collecting such a line early, so by the time it reaches `Record` it may hold a different length, or nothing the count logic can use. The whole-text and chunked answers then drift apart. Anything past the limit can also change the whole-text answer, such as a non-hex character in the tail.

The fix is to decide on length alone, before any character is counted or decoded. A record with 255 data bytes is 521 characters, which is `kMaxRecordChars`. In `Record`, right after the short check, any line over that limit fails with "the record is longer than 521 characters, the most a record can have". I put it first, not inside the count comparison. A test on the count would still depend on the bytes inside the line, and a chunked reader that caps its buffer cannot see those bytes. The comparison is strictly greater-than, so a full 521-character record still passes. I still need to look at where the chunked path stops collecting. Whatever it passes on, or reports itself, for a line past the limit has to land on this same message and the same line number.

The OverlongLine expectation changes to "longer than 521 characters". A new test builds the longest valid record, checks that it really is 521 characters, and appends tails of 1, 3, 4 and 600 characters plus "0G0". The "0G0" tail puts a bad hex digit beyond the limit. Each text ends in CRLF and an EOF record. The test feeds each text in pieces of 1, 7, 100, 511, 522 and 600 bytes. It checks that `problem` and `bad_line` match the whole-text result, and that `bad_line` is 1.